TkorvaneOIK still calls helpers under the old PascalCase names, SetControlsEnabledForReports and SyncView. These no longer match the lowerCamelCase names used elsewhere, so the class is inconsistent and probably won't build against the renamed declarations. The calls should use the current names and keep the same behavior.

UpdateReportCommands enables m_ComputeBtn, m_Teuxosmenu and m_PrintTeyxosMenu depending on whether m_reportHandlers[0], [1] and [2] are set. It then passes the first two flags to SetControlsEnabledForReports. ProjectToWindow and NewProject both end with SyncView to refresh the view. Those helpers are probably being renamed to setReportCommandsEnabled and syncView, in line with the lowerCamelCase style of members like clearUseRows. The call sites in this file have to follow, or the build breaks.

I'm changing call sites only. The arguments and the order of calls stay the same. ProjectToWindow still turns m_EventsOn off and back on around setting m_SpinKtiriaN before it syncs. I still need to check the header declarations, any other callers, and any overrides in subclasses, so no stale name is left behind. The compiler is the main guard here. A light test would confirm that the report controls still toggle with the handlers and that NewProject still clears the rows and refreshes the view.